In the delivered qualified-invoice style, the money figures don't line up. The amounts in the breakdown and in the by-rate table each start at a fixed x, so their right edges move with the length of the number. The 円 that follows sits at a spot unrelated to where each figure ends. Amounts should be right-aligned in their columns with 円 just after them. The main amount should stay inside a set width even when it is long. Style files therefore need to carry a width and alignment per text, and the delivered file should ship with them.

Today `load()` in the delivered-styles tests accepts a style file only when its line count lies between `slotmap::kLineCount` and `slotmap::kExtendedLineCount` and it isn't padded. `TheQualifiedInvoiceIsMadeByTheRecordBuilders` also pins the qualified invoice to exactly `kExtendedLineCount` lines. In that file every figure is a plain text record placed by `moveText` at x "64". A text record has only a start point, so a short and a long amount share a left edge, and the 円 lines can only sit at one fixed spot. Right alignment can't be expressed in the file at all. That is the root of the ragged columns.

The layout slots now reserve the space after the extended lines for per-text width records, one "fit" record per text. The renderer can then draw a text into a box: left-, right- or centre-aligned when it fits, condensed sideways when it is too wide. Below half its natural width it also shrinks in height. I prefer this to padding figures with spaces, which never lines up in a proportional font, and to computing an x per amount, which breaks as soon as the amount changes. The width lives in the style, so a user can edit it, and the editors get width and alignment controls for that reason.

For the qualified invoice builder, I give the main amount (`slotmap::kAmount`) a width of 144 with left alignment, so a long total condenses instead of overrunning. In both the A4 part and the stub, the before-tax, tax-amount and billed figures get a right-aligned width of 18.4 from x 64, which puts their right edge just short of 82.6. The three 円 lines of those rows move to x "82.6" at the matching row heights. The tax-rate figure gets its own narrow right-aligned width of 3.8 and no 円, since its row has none. The four by-rate items, starting at `p.rate10`, get a right-aligned width of 17.6. Four free-text lines starting at `rateYen` become 円 at x "44.8" in ＭＳ 明朝 size 8, one per row. This adds two indices to `Part`: `yen` (173 and 176) and `rateYen` (179 and 183).

The tests have to follow the format. The upper bound on `fileLines` goes, since a file with widths is longer than `kExtendedLineCount` lines. In its place, every line from `kExtendedLineCount` to the end of the document must parse with `ReadFitRecord`, reported with the path and line number. That keeps junk from slipping in past the slots while still allowing fit records. Styles without any widths simply have no trailing lines, and the loop does nothing. The lower bound and the not-padded check stay.

In the round-trip test, the delivered file still has to equal the builder's output line for line, and that now covers the trailing fit records too. So the record builder and the delivered file must agree on widths, alignments and record order. The size assertion becomes "greater than `kExtendedLineCount`", so a file that silently lost its widths fails. The check that lines from `kCompanyName1` up to `kExtendedLineCount` start with "char,0," stays bounded there, because fit records aren't char records.

The delivered style file itself has to be regenerated with the new 円 positions and the appended fit records. Whether the records are sorted by target line probably depends on how `SetFit` appends them, and I should check that before writing the file out. The fuzz target gains its own round-trip and set/unset checks for fit records, so the tests here only need to pin the delivered content and the shape of the file.